The cache's file layer gives no way to learn how much disk traffic an operation causes. Benchmarks need to measure, for one operation, the bytes read from the system and the bytes written to it. The count should cover every file the layer opens: the databases, their logs and their journals.

Today the layer in front of SQLite's system VFS passes reads through to the real xRead after flushing held writes. Writes to non-log files also go straight to the real xWrite. Writes to the write-ahead log are held, then flushed in chunks, or written directly when holding them fails with bad_alloc. Nothing records how many bytes reach the system, so a benchmark cannot tell what an operation cost the disk. I'll add two process-wide atomic counters, read and written, and expose them through a small accessor in this header that returns both. A caller takes the difference of two snapshots. Relaxed atomics are enough, because the values are only totals, and the files may be used from several threads.

The key point is counting at the place where bytes really go to the system, not at the layer's Write entry. Held log writes should count only when flushed. So I'll route every real xWrite through one helper that counts: the Flush loop, the pass-through path and the bad_alloc fallback. Reads are counted just before the real xRead runs. That is after the flush, and after an injected fault has returned, so faulted reads aren't counted. A test should check that a held log write adds nothing to the written count until it is flushed.